Nothing checks that the main window shows the product icon in its caption and on the task bar. A missing or wrong icon would go unnoticed. The check cannot run from a separate process, because under Wine another process reads a window's icons as none. I want a test that creates the main window and confirms that both its large and small icons are the product icon.

The main window dialog probably loads the IDR_MAINFRAME icon into m_hIcon and hands it to the window for both sizes. I still need to confirm that in OnInitDialog. The out-of-process harness cannot see icons under Wine, for the same reason it reads a menu as empty. So this test belongs beside the system-menu test, which already creates a CTuvoDlg in-process with Create(CTuvoDlg::IDD, nullptr). The test file needs framework/app.h for AfxGetResourceHandle.

I compare handles directly. LoadIconW of the same resource from the same module returns the shared icon handle, so it should be the very handle the dialog set. WM_GETICON with ICON_BIG and with ICON_SMALL should both return that handle. The small case pins down that the large image also serves the small size, rather than a separately loaded small image. A null handle from LoadIconW is a hard failure, so a missing resource cannot make the comparison pass by accident. The test ends with dlg.DestroyWindow(), which now ends the panel before the dialog goes.